The chat commands still decide behaviour by testing for one particular transport. In "modo", a charset choice is honoured only for Telnet. In "senha", only HTTP gets the HTTP-style registration prompt. These decisions should follow what a connection is actually like, so that a transport that behaves the same way is treated the same way and the commands stay consistent with the rest of the chat code.

Right now cmd_modo applies a user's charset choice, setting user.charset.utf8 so that detection stops overriding it, only when user.transport == kTelnet. cmd_senha sends kRegPromptHttp only when user.transport == kHttp and kRegPrompt to everyone else. Elsewhere the code is moving to traits_of(user). Greetings, room listings, private echoes and the replay mark now branch on its words, holds_output and own_copy fields. So these two commands should ask the same questions. The charset matters when a connection's encoding is Encoding::latin1_or_utf8. The HTTP prompt fits when its words are Words::frames.

I could instead list transports beside kTelnet and kHttp, but that would copy knowledge the trait table already holds, and it would drift again. I should probably check the trait table to make sure Telnet is the only transport with latin1_or_utf8 encoding and HTTP the only one with frames words, so nobody's behaviour changes. Quendil especially needs that check. Tests should pin down that "modo" with a charset still changes and locks the charset for Telnet while leaving others untouched, and that "senha" gives HTTP the frames prompt and others the plain one.